On Windows, the tool can only reach files whose names fit the system's ANSI code page. A file whose name contains a character outside that code page cannot be checked, opened, created, replaced or deleted, even though Windows itself handles it fine. Those same operations should work on such names, with the same behaviour as today. That includes refusing to write or replace a read-only file. Error messages should still name the file in the code page's text, with "?" standing in for characters the code page lacks.

Today every Win32FileSystem operation takes a std::string and goes through the ANSI entry points: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. The caller has to give a code-page path, so any name with a character the code page cannot spell is lost before it reaches Windows. The rest of the platform layer is gaining operations that take platform::FilePath: the shared whole-file helpers now overload on it and call PathAttributes, OpenPath, ReplacePath and DeletePath. The POSIX side implements them by converting to CP932. The Win32 side needs real implementations, and the natural one is to take the path's UTF-16 form and call the wide APIs directly.

Open holds the logic that matters. It sets the access and disposition for the mode, raises an Open or a Create error to match, and refuses up front to write a read-only file. It throws ERROR_FILE_READ_ONLY there because Windows's own refusal only says "access denied", and Wine running as root would not refuse at all. It also shares writes only when reading. I don't want a second copy of all that for the wide path, so I move it into a template, OpenFile. It takes the name to show in errors and two callables, one for reading the attributes and one for calling CreateFile with the access, share and disposition. The ANSI Open passes lambdas around the A calls and the new OpenPath passes lambdas around the W calls. The shared code stays identical, and the ANSI path keeps showing exactly the string it was given. Replace's guard works the same way. It rejects a target that is missing, read-only or a directory, and it becomes a small Replaceable predicate that both Replace and ReplacePath use.

To get the wide string, FilePath gives me a std::u16string. On Windows wchar_t is 16 bits, so copying the units element by element into a std::wstring is enough. ReplacePath converts the target once and uses it for both the attribute check and MoveFileExW. DeletePath and PathAttributes are one-line wrappers.

Errors still carry a narrow string, so OpenPath needs a code-page rendering of the name. I convert with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and "?" as the default character. That way an unmappable character shows as "?" rather than a look-alike letter, which could suggest a different file. This differs from the POSIX side, which replaces every byte outside ASCII with "?". An empty string returns early, because a zero-length input is an error for WideCharToMultiByte. If the size query fails, the buffer size is clamped to zero instead of being built from a negative count.

The behaviour that has to survive is the read-only handling. Opening for write or create on a read-only file must throw with ERROR_FILE_READ_ONLY and the right operation, and the check must not run when reading. Read opens still allow FILE_SHARE_WRITE, and write opens do not. A failed CreateFileW still reports GetLastError under the shown name.

Tests should cover a round trip through the new operations on a name outside the code page. They should also cover OpenPath on a read-only file in both write modes, expecting the read-only error, and an error message that contains "?" in place of the unrepresentable character. ReplacePath should fail on a missing, read-only or directory target and succeed on an ordinary one. The existing std::string operations should keep passing unchanged, since they now run through the same template. I should also check that the FileSystem interface declares these four operations with matching signatures, probably as virtuals that the Win32 header must now declare.